Every window test class repeats the same boilerplate. Each holds its own `std::unique_ptr<Uji::FixtureJendela> fx`, builds it in `init()` and resets it in `cleanup()`. Classes that need extra per-test setup or teardown, such as the savings input test that sets and clears the logged-in user, tangle that work into the same slots. I want the fixture lifecycle defined once and shared, and each test to declare only its own extra preparation and teardown.

Right now TstInputTabungan derives from QObject and owns `fx`. Its `init()` slot creates the fixture and then fills `App::state()` with `UserLogin = "admin"`, the headers, and empty header fields. Its `cleanup()` resets the fixture and clears `UserLogin`. TstJendela, TstDaftarTagihan, TstAkunJendela, TstEksportLatar and other window tests carry the same fixture member and the same two slots. A few of them also mix in seeding, like the Kelas/Akun inserts or the thousand Siswa rows. I'm moving that shared part into a base template, `UjiJendela<>`, in testsupport. Each class then inherits `fx` and overrides the virtual hooks `siapkan()` and `bereskan()` only when it has extra work.

For this file, `siapkan()` keeps the state assignments and `bereskan()` keeps clearing `UserLogin`. Both become ordinary overrides above `private slots:`, so QtTest does not run them as test functions. The base has to create `fx` before calling `siapkan()` and reset it around `bereskan()`, and I still need to check the order. The hooks have to stay out of the slot section. The existing test cases such as `kotakDanSiswa` should pass unchanged, which confirms the fixture and login state are still present in each test.